When the main window closes, the shuffle window can still be loaded and shown. This happens if a shuffle starts after the close, and the window may also linger if the close comes mid-shuffle. Once the main window is gone, the shuffle window should never appear or load, and an open one should end with it. Otherwise the UI briefly shows a stray window after the game has been closed.

Today showShuffleWindow always runs FrmBarajando_Form_Load and sets FrmBarajando.Visible to true, and only then enters its wait loop. The loop's condition checks g.closed(), so the call does return at once when the main window is already gone. By then, though, the form has been loaded and marked visible. Any refresh in that moment sees a visible shuffle window after the close. Form_Load probably also sets up state such as the caption and perhaps Timer1. The fix is an early return in showShuffleWindow when g.closed() holds, and the comment changes to match. I guard here rather than in Barajar or each caller because every path that opens this window goes through this function.

The test needs to cover both orders. First, close the main window partway, at 800 ms into a Barajar call. Barajar should return at that moment, with the window hidden and Timer1 disabled. Then clear the caption and call Barajar again. Time must not advance, the window must stay hidden, and the caption must stay empty, which shows Form_Load never ran. An onRefresh hook records whether the window was ever visible while closed() was true, and must report that it never was.